The static factory on PictureRecord that builds a picture from BMP or JPEG file bytes is still capitalised as FromImageFile. Its neighbours, such as imageFileBytes and hasGraphic, start with a lower-case letter. It should be renamed fromImageFile so the type's interface reads consistently. Every caller and test should be updated to match.

PictureRecord declares a static FromImageFile(std::string_view) that picks TBitmap for data starting with "BM" and TJPEGImage for JPEG data. Other data gives no graphic. Its sibling members, imageFileBytes and hasGraphic, use lower camel case. The report output environment interfaces are being moved to the same style: measure, now, showWait, setOutputs, prepareEntry. The capitalised factory is the odd one out. I am renaming it rather than adding a lower-case alias, because a second name would keep the inconsistency alive and invite mixed use.

The declaration in the header and the definition change together, with no change to behaviour. The callers need the same rename: the Qt helper that loads a file and re-saves it as BMP, the property-filling helper, the graphic-value test, the Qt painter test, and this cover-page test, which builds a 62-byte fake bitmap. Anything else that still calls FromImageFile will fail to compile, which makes missed spots easy to find. The existing PictureFromImageFile test already covers the class choice and the round trip through imageFileBytes, so it should pass unchanged apart from the name.